On PostgreSQL, a role that has only been granted SELECT, INSERT, UPDATE and DELETE on the book's tables, and not on the count-keeping table, has its writes refused. This happens because the row-count triggers fire under that role and try to update docmar_counts. What is wanted is that any role allowed to write the tables can do so, that its writes still keep the counts right, and that it can read those counts. Without this, deployments that give clerks narrow grants break.

Today rowCountSql creates docmar_counts and, for each counted table, one plpgsql function %1_count(). The function deletes the table's rows from docmar_counts on TRUNCATE and otherwise adds or subtracts what it finds in old_rows and new_rows. Statement-level triggers call it unless the counting setting is 'on'. The function runs as the invoking role. A role that holds rights on FACTURES or NAKLADN2 but not on docmar_counts therefore fails inside the trigger, and its whole statement is rolled back. Granting it nothing beyond the tables is exactly what an administrator would do.

I could tell administrators to also grant INSERT/UPDATE/DELETE on docmar_counts. That pushes a hidden requirement onto every deployment, and it lets any such role write arbitrary counts. Instead I make each count function SECURITY DEFINER, so it runs as its maker, presumably the book's owner. That role can write docmar_counts, and the count changes happen only through the trigger logic. A definer function must not resolve names through the caller's search_path, so I pin it with SET search_path FROM CURRENT. That captures the schema in effect when the DDL runs, which is where docmar_counts and the tables live. Readers of counts still need SELECT, so I grant SELECT on docmar_counts to PUBLIC. Counts are not secret once the tables themselves are readable. CREATE OR REPLACE lets existing books pick up the new definition when the statements are rerun; whether that happens on upgrade probably still needs a look.

The test in TheKeptCountsAreWhatCountingGives should create a throwaway role with a random name and grant it only DML on FACTURES, CLIENTS, NAKLADN1 and NAKLADN2. It should SET ROLE to it, insert a FACTURES row, delete some NAKLADN2 rows, and then check that the kept counts equal real counts. Afterwards it resets the role, then drops the role's owned objects and the role itself.